The concurrent-finish test shows that the programs are identical for every thread count. It never shows that those programs actually deliver what the steps ask for, so a whole-chip build could agree with itself and still be wrong. The test should also confirm correct delivery on the exchange model.

The test in ConcurrentFinish builds a reference phase and asserts that more than CHIP_TILES / 2 tiles have programs. It then compares finishes across THREAD_COUNTS against that reference. All of that is about consistency. If the reference itself delivered the wrong data, every thread count would match it and the test would pass. A delivery check elsewhere (`check_delivery`, used by the fuzzer's check_finish and the phase tool's `--check`) now runs programs on the exchange model against the steps. So the natural place is right after the busy-tile assertion, on the reference only. The thread-count copies are already required to equal the reference, so checking them too would add little and cost more.

The call returns a result that can fail on its own, separately from a report that is not `delivered()`. I assert the result with `to_string` of its error, then expect `delivered()`. On failure the message gives the counts of faults and differences, so a break points to what went wrong.